The package proof replays the flash commands, but afterwards it cannot say which bytes a flashed image puts on a device. For a sparse image it keeps only where the written stretches fall, merged together, and not where their bytes sit in the entry or whether a chunk is a repeated fill value. So nothing can read back what a flash holds: a group image cannot be compared with the images flashed into it, and a region cannot be checked against the flash's erased value. The proof should be able to reproduce, for any offset, exactly the bytes a device writes from an entry.

Today `Proof::expand` walks a sparse container's chunks and, for every raw or fill chunk, either pushes a `Run` with `at` and `source` set to the block offset and `length` to the chunk's length, or stretches the previous run when the new one follows it directly. That serves the write bookkeeping, which only asks which parts of a partition are touched. It throws away two things. One is where a raw chunk's bytes begin inside the entry, since each chunk's data sits after its own chunk header. The other is whether a chunk is a 4-byte fill and which value it repeats. Without them there is no way to answer "what does the device hold at offset X".

I will keep one `Run` per chunk and stop merging. Two neighbouring raw chunks are contiguous on the device but not in the file, because a header sits between their payloads, so a merged run could not carry a single `data` offset. Each run records `data` as the chunk's position plus `chunk_header`, sets `fill` for type 0xCAC2, and reads the four pattern bytes through `read_at`. If that read fails the image is refused as a malformed fill chunk. Don't-care chunks still produce no run. The write bookkeeping receives more, shorter runs that cover the same ranges, so I still need to check that `write_runs` and its callers do not depend on runs being merged. I considered two other ways to read bytes back. One is to expand the whole image into memory. The other is to re-parse the container on every read. Neither is attractive for images of flash size, and a sorted run list is already at hand.

Reading back becomes a new `device_bytes(name, source, out, length)`. It looks up the runs stored for the entry in `expanded_`, along with the entry's slice. It finds the run containing `source` with `std::upper_bound` on `source`, which is valid because runs are pushed in increasing block order. It then copies piece by piece across consecutive runs. A fill run yields `pattern[(within + i) % 4]`, which is correct because every run starts on a block boundary. A data run reads what the entry holds and zero-fills the rest. That zero-fill is how a plain image's padding to the next 4096-byte block appears, assuming the plain path builds a run whose length reaches past the entry's end. If the requested range falls into a gap, such as a don't-care hole, or runs past the last run, the call returns false rather than inventing bytes. The caller decides what an untouched byte means.

That caller needs the flash's erased value. The flash-reading code will parse "erasedValue" from the flash config, and it wants the same decimal-or-0x number parser this file already has. So `parse_number` moves out of the anonymous namespace, unchanged, and gets a declaration in the shared header. `<algorithm>` is needed for `upper_bound` and `min`.

Edge cases I want to handle: a range that starts mid-run and crosses into the next chunk; a fill read that starts at an offset not divisible by four within the run; a data run whose `data + within` is already beyond the slice, so nothing is held and everything is zero; and an entry that was never expanded, which gives false.

Tests should cover a sparse image mixing raw, fill and don't-care chunks. They should compare `device_bytes` against a hand expansion across chunk boundaries, check the fill phase at odd offsets, and check that a read touching the don't-care hole returns false. For a plain image whose size is not a multiple of 4096, the tail must read back as zeros. `parse_number` should behave exactly as before.